The player's main window does nothing yet. Its class never registers, so start-up fails. Its window procedure hands every message to the default handler, and the header and grid it should host are never recorded. The window needs to behave properly. It should open centred on the desktop with a version label, and keep the header, grid and label laid out as it is resized. Closing it should save the answers, remove the stray clip file and end the loop. The version label should be painted in its own colour, and the mouse wheel should scroll the grid.

Right now this file is a stub. `registerMainWindowClass` returns false, so `startPlayer` gives up before any window exists. `mainWindowProc` forwards everything to `DefWindowProcA`, and `setMainChildren` discards the handles it is given. It also holds a `runPlayer` that returns 0. Start-up now probably lives in the player-run code with `startPlayer` and `shutdownPlayer`, so I drop `runPlayer` from here. I still need to check that nothing else calls it.

The start-up code needs more from this file than it offers today. It calls `createMainWindow`, `centreOnDesktop`, `createLabelBrush` and `deleteLabelBrush`. It also calls `setMainChildren`, first with a null grid and then with both handles. I keep the header, grid and label brush in one file-local `MainState`. The window procedure has no other way to reach them, and carrying them in window extra bytes would be clumsier for a single main window. I dispatch with the `HANDLE_MSG` crackers from windowsx.h, so each handler gets typed arguments instead of raw `wParam` and `lParam` unpacking.

Geometry stays out of this file. `versionLabelAtCreation`, `mainLayout` and `centredOrigin` compute the boxes, and this file only applies them with `SetWindowPos`. `layoutMainWindow` has to allow for the null children. The dialogs are created after the window, and a `WM_SIZE` can arrive before `setMainChildren` has recorded them, so each child is placed only when its handle is set. The version label is created in `WM_CREATE`, so it always exists. A minimised size is ignored, because a zero client area would collapse the layout. Centring takes the desktop's window rectangle and the window's outer size, and moves the window without resizing it or changing its z-order.

Closing needs care. `onClose` writes the saved answers from the grid and deletes a file named velto.mp3 in the current directory. Nothing in the player writes that file, but closing removes it all the same. It then posts the quit message without destroying the window, because shutdown runs after the loop ends and still needs the windows. `WM_DESTROY` also posts quit, so a window destroyed some other way still ends the loop. `WM_CTLCOLORSTATIC` answers only for the version label. It sets black text and a transparent background and returns the shared brush; other statics get null and keep their default handling. The wheel handler passes the low 16 bits of the delta to `wheelScrollRequest` and posts a `WM_VSCROLL` to the grid only when the request is non-zero. I post rather than send, so the scroll runs through the grid's own queue.

The class uses `CS_DBLCLKS`, the arrow cursor and the stock application icon. `WM_CREATE` then swaps the big icon for the question-mark icon. The background is the scroll-bar system colour. The label's font is `DEFAULT_GUI_FONT`, and its control id comes from the shared control-id header so that `GetDlgItem` finds it again.

Tests should run start-up in-process in a fresh directory. They should check that the version label, header and grid land where `mainLayout` puts them, including after a resize, and that the window is centred. Closing should leave exactly one `WM_QUIT` with code 0 in the queue, write the saved-answers file and remove a pre-existing velto.mp3. Wheel input in each direction should produce the expected `WM_VSCROLL` requests on the grid, and a delta that maps to no request should post nothing. Shutdown should free the brush and leave no stray quit message behind.